The column alignment in the static colour tables (the low and high sets of ten system palette entries) doesn't match what our formatter produces. Running the formatter rewrites them, so the code churns every time. The same formatting drift shows up in several test tables. The goal is for these sources to already sit in formatter-stable layout, with no change in behaviour or values.

kLowStatic and kHighStatic each hold ten RGB entries, laid out five per row in two rows. The padding between columns is wider than the formatter's alignment rule wants. The formatter aligns each column to the widest entry in that column across both rows, so narrow columns like RGB(0, 0, 0) over RGB(128, 0, 128) get less padding than they have now. I only re-space the entries. Every value and its order stays the same, so the palette built from these arrays (first ten and last ten entries) is unaffected. Hand-tuning the spacing to look nicer would just be undone by the next formatter run, so I take the formatter's output as it is.

The same pass touches other files: trailing comments in colour-parsing and screen test tables get realigned, an aggregate initializer gets column-padded, a long FillRect loop is split onto two lines, and a blank line is added before a protected: section. None of these alter semantics. No new test is needed. The existing assertions on p[0], p[7], p[255] and the parsing cases should still pass and confirm nothing moved.